The date and time stamped into saved list setup files, and the program-file time written beside them as Exe_DateTime, cannot be controlled from the outside. The list setup editor takes no time source at all, so any test of what it writes is at the mercy of the real wall clock and the real program file. The list setup, list result and sweep result writers should all take their save time and program-file time from the same injectable source. Then the editor's header can be pinned exactly, including a save that crosses midnight into a new year.

Today `ListSetupEditor` is built from the model, run state, dialogs, a folder and a model-name callback, and nothing else. Whatever date and time end up in the header of a saved `_ListSetup.txt` come from somewhere the test cannot reach, probably the system clock and the running executable's file time. `SaveSweepResult` already accepts a `QDateTime`, which fixes the stamp but says nothing about the program file's time. `WriteListSetup` and `WriteListResult` take no time argument at all. So the editor's saves have no test tying the header to a known moment, and each writer handles time differently.

I'd rather not copy the sweep writer's pattern of passing a fixed `QDateTime`. A plain value captured when the editor is built goes stale, and every later save would carry the same time. What these writers need is a clock they can read at each save, paired with the program file's time, which may be absent. So I'll pass that pair to the editor at construction and have it read the clock on every save. The same pair goes to `WriteListSetup`, `WriteListResult` and `SaveSweepResult`. Every place that builds an editor or calls a writer has to supply it: the tab, panel and benchmark fixtures, and the file-level tests, which can use a clock at its start and no program file.

The editor test should set the wall time to the last seconds of a year and save. The header must start with `Date:2026/12/31` and `Time:23:59:30`, separated by CRLF, and contain `Exe_DateTime=2026/01/02-03:04:05`. Then the clock advances 45 seconds and the same file is saved again, with the overwrite question answered yes. The header must now read `2027/01/01` and `00:00:15`, which proves the clock is read at each save and that the date rolls over correctly. The sweep test should check the same header lines against its own clock and program file.